The folder scanner records each file's size but not when it was last written, so anything that wants to spot changed files or compare modification times has to stat every path again. On Windows, the root and each listed file should carry their last write time in whole seconds since 1970, matching what the C runtime's stat reports, so both sources agree.

Today ExamineRoot fills in kind, size for files and a folder id, and FolderListing::Next fills in kind and, for files only, size from the find data. Both already hold a FILETIME in ftLastWriteTime but drop it. The FolderEntry struct is gaining a WriteTime written field next to size, so the Windows side has to produce it. FILETIME counts 100-nanosecond ticks from 1601. I can reuse SizeOf to join the high and low words, divide by ten million ticks per second, and subtract the 11644473600 seconds between 1601 and 1970. I deliberately keep only whole seconds and leave the second member of WriteTime at 0. The goal is to match stat, which on this runtime gives seconds. Keeping sub-second precision would make values from the two sources differ for the same file.

In the listing I set written only inside the file branch, the same way size is handled, so folders keep whatever default WriteTime has. The root gets it for every kind, which is probably fine but worth checking against how callers read it. Integer division truncates toward zero. That matters only for times before 1601, which is an edge case I accept. WriteTime's exact layout and any other platform's listing still need a look. A test should create a file, set a known mtime, and check that the listed value and the root value both equal stat's st_mtime with a zero fractional part.